The slot list shows only each slot's entry and its item, so I can't tell which slots differ from an unmodified copy of the game. When comparing with a clean image, the list should also show, in a column headed "Clean", the clean image's item wherever it differs, and hide that column otherwise. The list should still size itself so that no store's slots scroll, with the column shown or not. Focus moving into the list should not count as a change of the current row.

Today SlotList has two columns, Slot and Item. AddRow takes an entry and an item and sets the same tooltip on both. MeasureColumns measures the entry and item widths once per font and style, and the list asks for room from those. To compare, I need a third column that holds the clean item's name, or nothing where the slot matches. That column is hidden by default. Since it holds item names, I give it the item column's width rather than measuring it on its own. AddRow takes the clean text, and I set the tooltip on every column in a loop so the three can't drift apart. MainWindow::AddSlot passes SlotRow's new clean field.

Showing the column goes through ShowCleanColumn. It returns early when nothing changes. Otherwise it remeasures, flips the hidden state and calls updateGeometry, so the list asks for room for the extra column only while it shows. When the column appears, the window hasn't grown yet. A horizontal scroll bar would eat height, then a vertical one would eat width, and both would stay. So I turn the horizontal bar off.

When focus enters the list, it lands on the selected row, and that makes the current row change. Currently this probably relies on a QSignalBlocker around the focus handling. A blocker mutes every signal, not just ours, so I'd rather keep an entering_ flag and skip only CurrentRowChanged while focus enters. A test should check that the Clean column is hidden at first, shows and hides on request, and widens the size hint only while shown. It should also check that all three cells carry the tooltip, and that focus entering emits no CurrentRowChanged while arrow keys still do.